Several places in the code read a magazine file's stored page table by hand. These include the file writer when it resumes a download, the cover extractor, and the service-file check. Each repeats the offsets, entry size and byte decoding in its own way and with its own local constants. As a result they disagree on details, such as how a short file is handled or which offset holds the cover entry. The page-table reader should be the one place that knows how the table is stored. Callers should get the decoded entries without opening the magazine.

Today KVPageTable::ParseFrom allocates a raw buffer with new[], reads m_count times kPageEntrySize bytes at m_tableOffset, and decodes each entry with KVMemReader into m_entries. The decoding is recordOffset, then pageId, then the type byte. The buffer is freed by hand on both paths. Meanwhile other code repeats the same layout. It reads the page count at offset 20 and the table at kTableOffset, decodes entries with a local GetU32, and checks entry[8] for the type. That duplication is the real problem: three copies of the format that can drift apart.

I'll split the entry decoding out of ParseFrom into a static ReadEntries. It takes a source, an offset, a count and an output array, and returns 0 when the source can't supply all the bytes. ParseFrom then only counts present entries, and a std::vector replaces the manual new[]/delete[]. On top of that I'll add a static ReadStored that fills a Stored struct: the magazine id at kOffMagazineId, the count as stored at kOffPageCount, and entries limited to as many whole entries as fit between kTableOffset and the file size. It returns 1 when the file reaches kTableOffset, and it fills in what it can either way. That lets callers pick their own policy. The writer accepts a truncated table. The service check can insist that entries.size() equals count and that count stays under its maximum. I'm deliberately not reusing the instance path via Refresh, because callers want a read without setting up a full table object.

Edge cases to cover: a file shorter than kTableOffset (room is 0, the vector stays empty, and the return is 0); a stored count larger than the file can hold (clamped); and a failed entry read (entries cleared). The magazine-id and count reads ignore their own failures, so the zeroed defaults stand. Tests should pin the clamping and the short-file return value, and check that the decoded fields match the byte layout ParseFrom already uses.